The remote-control receive dialog should be usable by the registration commands, which now live outside the form, as the thing that owns the capture port and waits for a packet until the user cancels. Pressing Enter in the dialog currently does nothing. It should press Cancel, as a focused Windows push button would, because Cancel is the dialog's only focusable control.

TReceiveForm is a plain QDialog that builds its own Trs232c and has a single Cancel button. That button has both autoDefault and default set to false, so QDialog has no button to press when Enter arrives and the key goes nowhere. I want Enter to cancel without making Cancel the dialog's default button. Setting autoDefault to true gives that behaviour: the button takes Enter while it has focus, and as the only focusable control it always has focus. A test should check that Enter rejects the dialog and that Esc still does. Because of the keyPressEvent override, it should also confirm that Enter still reaches QDialog::keyPressEvent.

The registration logic is moving into a command layer. It drives reception through a ReceiveDialog interface from commands/user_interface.h, so the form inherits that interface. It implements port() by returning its rs232c, and waitForPacket() by running exec() and returning true only on Accepted. The constructor also records itself in the ReceiveForm pointer, probably so code that reacts to capture notifications can reach the open dialog. The new destructor clears that pointer, but only when it still points to this form, so a newer dialog's registration is left alone. It still needs checking that whatever accepts the dialog when a packet arrives uses that pointer correctly.